The two simulator tests for the customer display each build the same rig by hand: a temporary folder, a pseudo-terminal pair, the display simulator on one end and the desk's Pinnacle CD7x driver on the other. The copies are already drifting, and any further test will add another. I want one shared setup step that leaves the driver connected to the simulator, and a single place that takes the rig down after every test in a fixed order, whether the test passed or failed. The checks themselves should stay as they are. The data rows that read poorly should be rewrapped so they are easier to read.

Right now deskDriverOnTheSimulator and lineRestartedIsOpenedAgain each declare a QTemporaryDir, a PtyPair, a DisplaySimulator built from pty.peerEnd() and the folder path, and a PinnacleCd7xDisplay. Each then starts the pty and the simulator and calls connectDisplay on pty.deviceEnd() at 9600. That is roughly seven lines repeated word for word. Teardown happens implicitly through stack unwinding when a test returns or a QVERIFY bails out. The order works because the objects happen to be declared in dependency order, but nothing says that order matters.

My plan is to move the four objects into the test class as unique_ptr members and add a private helper, connectDisplay(), that builds them and returns whether the pty started, the simulator started and the driver connected. I also want a cleanup() slot. QtTest calls it after every test function, failures included, and it resets the members in a deliberate order: display, then simulator, then pty, then folder. The driver has to release its end before the simulator goes. The simulator has to stop before the pty pair closes under it. The folder goes last because the simulator writes its state and call files there. A fixture class is heavier than this needs, and a free helper returning a struct would still hide the ordering inside member declaration order. Explicit resets in cleanup() put the order where a reader sees it. I need the memory header for unique_ptr.

There are a few edge cases. cleanup() also runs after screen() and its data rows, which never call the helper, so the members are null there. Resetting a null unique_ptr does nothing, so that is harmless. If the pty fails to start, the helper returns false before the simulator and display exist. The folder and pty objects stay alive until cleanup() clears them, and that is fine. Folding three checks into one bool loses the detail of which step failed. I accept that for now, because all three usually fail for the same reason, a broken pty. If it starts to hurt, the helper can report the failing step. Each test calls the helper itself, so a test that needs a different baud rate or path can still build its own rig.

The test bodies stay the same apart from going through the members. The simulator's screen() is checked against the greeting, the russianCharacterSet flag, the two-line split of the forty-character till text, and the "Итого" screen with Ё turned into Е. The reads through SimulatorFiles now take m_folder->path(). The cable-pull sequence calls m_pty->stop(), waits for the simulator to close, calls start() again and prints "Снова на связи".

While I'm in the file I'm rewrapping a few screen_data rows. When the row name is long, I break after newRow so the bytes, expected lines and Russian-set flag sit on one line. One QTRY_COMPARE also gets wrapped. None of these changes alters the data. The russianSelection table elsewhere gets the same kind of formatter-driven rewrap.

As for tests, the existing two are the test. Both must still pass unchanged in what they assert. Running the whole class in sequence shows that cleanup() leaves no open pty or running simulator behind to disturb the next function. Running lineRestartedIsOpenedAgain on its own shows that the helper sets up a fresh rig without depending on state from an earlier test.